Three line writers in the bench tools each carry their own copy of the same write-until-done loop. That loop retries on EINTR, waits on a full non-blocking line, and gives up after a stall. One behaviour in one place is wanted, so fixes and message wording can't drift apart.

Right now this writer's WriteAll loops over ::write on m_fd. On EINTR it retries. On EAGAIN it polls for POLLOUT with a 1000 ms timeout, and if the poll times out it sets m_error to say "the monitor stopped reading", naming 1 s. On any other failure it reports "write: " plus strerror. Two other writers duplicate this. CLineWriter takes its timeout from kStallSeconds, and the reader-side LineWriter uses "a reader" with "its line". So the three copies already differ only in stall time, who is blamed, and "its line" versus "the line".

I'll move the loop into a shared helper under bench/common. It takes the fd, the bytes, the stall seconds and a subject phrase, and writes into the caller's error string. Here that's 1 second and "the monitor". I keep a thin WriteAll wrapper so the callers don't change. I'm leaving the loop semantics as they are. The "its line" versus "the line" wording probably becomes uniform, so I should check whether anything matches on it.

Tests should pin down three things. A full line times out after the given seconds with the composed message. EINTR is retried. A closed peer reports the strerror text.